When a test runs the veltmoor tool and it fails unexpectedly, the test helper reports only an exit code and everything the tool printed is lost. That makes failures hard to diagnose. Unexpected failures should show what the tool said, while the refusals that tests deliberately ask for stay quiet.

Today the run helper starts the tool through juce::ChildProcess with no stream flags, waits up to 120000 ms, and returns the exit code. Nothing the tool writes is kept, so a test failure reads "expected 0, got 1" with no reason. This matters more now that the tool's process mode reports, on stderr, which input's work ended on a signal. I want to start the child with wantStdErr and read everything with readAllProcessOutput before waiting, so the child cannot block on a full pipe. Then, if the status is neither 0 nor 2, I print the status and the captured text to std::cerr. That needs <iostream>.

I leave status 2 quiet because it means a refused argument, and tests ask for that on purpose. Echoing every expected refusal would bury the real failures. The return value stays the same, so no caller has to change. A test should check that argument refusal still yields 2 and success still yields 0.